Deleting a to-do entry or rewriting one row of a column can leave the list columns with a wrong or stale selection. Each column should keep its selection the way a plain list box does, so later actions apply to the row the user actually picked.

Right now `delete_entry` calls `common::list_delete` on every column in `COLUMN_IDS`, and the separate `replace_row` helper deletes a row and inserts new text without touching the selection. The fix suggests that these list calls probably do not keep the selected index the way a real list box would. Fixing `common::list_delete` itself might upset other callers, so I wrap the calls here instead. I read the selection first, do the edit, then set it again. I move `replace_row` into this file next to a new `delete_row` and declare both in the header, with a comment on the intended behaviour.

The cases to cover are these. With no selection (negative), deleting leaves it alone. If the selected row is deleted, nothing stays selected. If the selection is below the deleted row, it moves up by one. If it is above, it stays. For a replace, the replaced row loses its selection and any other row keeps it. Tests should pin each of these for delete and replace. The fixture's new `shown(caption)` helper lets them also check the message boxes that follow.